When the wipe log is changed by someone else while the program runs, the message is wrong if the log in the program folder is a link to a file elsewhere. It should say that the file the link leads to is left as it is, that the link itself is kept aside in the program folder, and that the wipe log goes on there with all its records. The plain-file wording should also be clearer about what was kept and where. The failed-save check must still hold now that a folder at the log's name is no longer a plain write failure.

Today the HistoryKeeper test for a failed save makes every save fail by creating a folder at WipeLog.cfg, since no rename can replace a folder. The test for a file changed by someone else covers only a plain file in the program folder. It writes the same "[\n]" back as the edit, so nothing proves that the aside copy holds the edited text and not the original. Its expected message says "what stood at <path> has been kept as <aside>, and the wipe log goes on in <path>". That wording means nothing when WipeLog.cfg is a link into a shared folder. There the file someone edited is the link's target, not the name in the program folder.

The wanted behaviour, which also shows in the start-up and MainLog tests, is that a link is never followed into trouble. The link is kept aside in the program folder, the file it leads to stays where it is and is never touched, and the history goes on as a real file at the program folder's path. The in-run "changed by someone else" case has to follow the same rule and give a message that names both things. It names the target file as "the wipe log", and it names the link at path as what was kept as aside. For the plain case the wording becomes "What stood there has been kept, as it was, as <aside>, and the wipe log goes on in a new <path> with all its records." Both messages share the "has been changed by someone else … read or saved last." sentence, so I keep it once in the test.

I run the changed-file test twice, once for a plain file and once for a link. Each run gets its own TempDir program and shared, so the runs share nothing. The link target goes through fs::canonical, because the message will probably print the resolved path. The edit now writes distinct JSON, `[{"model":"EDITED"}]`. For the link I check three things: the target still holds the edit, read_symlink of the aside copy gives the target, and path ends up a real file with serial 1. For the plain file I check that the aside copy holds the edit. After save_at_exit, the edited file (the target, or the aside copy) must still be unchanged, and there must still be just one box.

The folder trick in the failed-save test is now a problem. A foreign thing at the log's name is probably set aside or reported as changed by someone else, not treated as a failed write. When run as root it could also behave differently. I want a failure that does not depend on what stands at the name or who runs the test. Setting RLIMIT_FSIZE to 0 acts like a full disk: any write past zero bytes fails. SIGXFSZ has to be ignored, or the process would be killed. A small RAII guard restores both the limit and the old handler, so the success steps in between write normally. The guard is scoped in a block around each failing stretch only.

Edge cases: file_text must work while the limit is off, which the scoping ensures. The first failing stretch starts with no file at path, so I also check that path still does not exist afterwards, which shows no partial file was left. After the second failure I check that the file on disk lacks serial 5, so the earlier good file was not replaced by a half-written one. The manual remove and create_directory calls go away.

Other files change with this. The MainLog and start-up tests cover the set-aside link and locks taken by another user. The screenshot list gains HistoryKeeper-link-kept-aside. The production code that builds these messages must match the new texts exactly, and that still needs a look when I write it.